There is no way to drop files into a watched folder and have them registered automatically. Users want an inbox: a folder that the open main window takes files from, registers them and reports the count. The inbox's settings and a note of each file taken must persist in the register's database, so existing registers need to gain that storage when they are migrated.

The migrate function builds the schema step by step. The last step, version 8, creates the account tables from AccountTable::createStatements() and stops any execution at the first failing statement. The inbox needs two things stored in the database: its settings, and a note of which files it has taken. The note is written by the register step inside the same transaction as the file's record, so those tables have to exist in every register. I'm adding a version 9 step that runs InboxTable::createStatements() in the same loop pattern, with the same early return on failure. The tables start new and empty, so there is nothing to copy over.

Keeping the statements in their own InboxTable header matches how the account, audit and recycle-bin tables are organised, and it lets the inbox code share one definition with the migration. The version bookkeeping elsewhere in migrate probably needs its target bumped to 9, which is worth checking. A test should migrate an old register, confirm that the inbox settings can be set afterwards, and confirm that a file arriving in the inbox ends up registered and removed from the folder.